A run given no stop flag of its own cannot be interrupted. It ignores any interrupt the caller has opened, such as the Python module's poll that watches for Ctrl-C. A long simulation or a blocked trace read then runs on. Such a run should stop soon once the caller's interrupt asks it to, and the run's own flag should still take precedence when one is given.

Today run_ir always opens an InterruptScope built from control.stop, even when that pointer is null. That scope probably hides whatever interrupt the caller had opened. After load_trace fails, run_ir decides whether to report the run as interrupted by reading control.stop directly. It then hands control.stop to Interp::run, which steps with no checks at all when the pointer is null. So a caller who relies on the thread's interrupt, like the Python binding that now releases the lock and polls for signals, is never heard.

The fix is to open a scope only when control.stop is set, and otherwise leave the caller's interrupt in force. The failed-load check should ask platform::interrupted() instead of the flag. Interp::run should lose its stop parameter and consult platform::interrupted() once per kStopSlice. I prefer this to threading a second flag or a poll callback through RunControl, because the interrupt already travels per thread and load_trace uses it too. Edge cases: with no flag and no caller interrupt, the loop still slices, but the check should be cheap. A flag that the caller set beforehand ends the run after the first slice. Tests should cover three things. A caller's poll must stop a long run soon, and be called at most once per poll interval. A caller's flag must stop a run. And a run's own unset flag must win over a set caller flag, giving the same report as a plain run.